Image loading through FFmpeg opens every picture with an empty name and leaves FFmpeg to guess the format from the bytes alone. Pictures that probing does not recognise reliably then fail to load, even when the file's name says clearly what they are. The decoder should use the name the caller supplies with the request as a format hint, while still only ever choosing one of the image demuxers for a picture.

Right now DecodeThroughFFmpeg sets up a custom AVIO context over the Source and calls avformat_open_input with an empty string. The comment gives the reason: with a real name, the image2 demuxer could be picked by extension, and image2 opens files by name on its own, bypassing our IO. The cost is that format detection rests on content probing alone, and formats with weak signatures fail with ERR_LOADPICTURE2 even though request->name identifies them.

I plan to pass request->name from Decode into DecodeThroughFFmpeg and open through av_common::OpenNamedInput. I give it the AVIO context, the name and the image demuxer set, kImageDemuxers. That shared helper should restrict candidates to that set, so the name works only as a hint and the image2 concern stays handled. I still need to check how it acts when the name is null or empty. It should also stay consistent with RefuseNestedOpen. I prefer this over guessing a demuxer from the extension here, because that logic probably lives in av_common already. Tests should cover three cases: a picture whose type only the extension reveals now decodes, a misleading extension doesn't pull in a non-image or file-opening demuxer, and a nameless request still works.